The line-analysis launch takes the listing as a copied vector of strings and the executable folder as a byte string. Big listings cost extra copies, and folder paths with non-ASCII names may not round-trip. Passing a path and command line as UTF-8 should work. A work-file location occupied by a symbolic link, FIFO or device should be refused with an error before anything is started.

Today LineAnalysisLaunch::run takes a std::vector<std::string> of lines and a std::string folder. It writes each line with CR LF to the work file beside the executable, runs the tool through the runner, then deletes the file. The window code is moving to a Listing model and std::filesystem::path, and filesFolderFor already returns a path. Keeping the vector forces a full copy of the listing, and converting the folder back to a native byte string loses the encoding. So run should take a const Listing& (forward-declared to keep the header light) and a std::filesystem::path. The runner contract should say the command line is UTF-8. The other writers, like the run log and export, now refuse a symbolic link, FIFO or device in the file's place, and this should match: raise AppError and start nothing.

Callers have to change, and the implementation probably writes through the shared regular-file helpers. Tests should cover these cases. A second run while one is waiting returns false. The work file is gone after the runner returns, even when the tool fails to start. A symlink or FIFO at the work-file path raises AppError without the runner ever being called. Lines end in CR LF.